A speed bar's buttons ignore changes to the image list the bar holds. Replacing, clearing or adding images leaves the buttons showing stale pictures. Flat buttons away from the mouse keep their greyed copy. If the list is destroyed before the bar, or during a button drag, the bar and the drag image still point at it and may draw from freed memory. The buttons, and the drag image, should follow every change of the list. A list that goes away should leave the bar without one. Bar and list should be destroyable in any order.

Today TSpeedBar keeps a bare `const platform::TImageList*` in `images_`. It offers a public `ImageListChange()` that someone has to call by hand. TBtnControl, the drag image, copies that pointer into its public `Images` field when an item is assigned. Nothing tells either object when the list's contents change or when the list is destroyed. So glyphs go stale, and a deleted list leaves dangling pointers, worst for a drag in progress.

The list already offers `RegisterChanges`/`UnRegisterChanges` with a change link, so I'll use a `platform::TChangeLink` in both places instead of inventing notifications. The bar's link fires `ImageListChange()`, which can now become private. The drag control's link invalidates its `TButtonImage` and repaints. The accessors become `Images()`, returning `imagesLink_.Sender()`, so they go null by themselves once the list dies. I am assuming that destroying the list clears the sender and calls OnChange. That needs checking.

`SetImages` has to drop its `const` because registering mutates the list. Some edge cases: setting null must unregister from the old sender. `AssignSpeedItem` must unregister when the bar has no list. The bar's destructor should clear `OnChange` before teardown, so that a later unlink does not call into a half-destroyed bar.

Tests should pin down several cases. Replace, clear and add must repaint a flat button that is not hovered. The bar's `Images()` must become null when the list is freed. Freeing the list after the bar must not crash. During a drag, the drag image's `Images()` must go null and its red pixel must disappear.